Seeking and volume changes from the position and volume sliders go through a dialog scroll handler that pokes the engine directly. Other callers, such as the desktop remote, fake a slider scroll to reach it. Seeking, volume, skipping and rate should be commands that carry a value, so every source reaches the same behaviour through the session. The sliders should keep acting as they do now: pausing while the thumb is dragged, seeking where it lands, then resuming, and setting volume from the slider position.

Right now CreateBars wires both sliders' scrolled signal, inside ForMedium, into OnHScroll(code, id). OnHScroll ignores codes outside SB_PAGELEFT..SB_THUMBTRACK, and it ignores everything when there is no Player(). It sets focus. For the position slider it marks the drag state and pauses; on a non-track code it clears the drag, seeks and restores play or pause. For the volume slider it calls SetVolume. Skip lives as a dialog method too. The remote reaches these paths by calling setValue plus Scroll(SB_THUMBPOSITION), which couples it to widget internals.

My plan is to keep a small per-slider connector that does the shared filtering: the code range, Player(), setFocus, and the Wake call. Each slider then gets its own action. A thumb track only updates drag state and pauses. Any other code executes value_command::kSeek with the slider value. The volume slider executes kVolume with VolumeFromPosition. The end-of-drag logic moves into the kSeek handler, so a remote seek also clears dragging and restores the play state. That handler should clamp to the bar's range and reject NaN, since remote values are arbitrary doubles. One difference: the Wake inside the position branch goes away, while the Wake after every scroll inside ForMedium was already there and stays.

Elsewhere, OnHScroll and Skip go away. Skip becomes a lambda registered for the fast-forward and rewind menu ids and for kSkip. The remote switches to Execute for seek, rate and volume. The header declarations need a look. Tests should pin down that a drag pauses without seeking, that release seeks and restores Running or Paused, that out-of-range codes or no player do nothing, and that a remote seek clamps.